When the crash helper runs under Wine, the deliberate crash sets off the crash dialog or a debugger, and the test hangs waiting on it. The child should still end with the access-violation exception code as its exit status, and no dialog or debugger should appear on Windows or Wine.

Today Crash() on Windows calls SetErrorMode with SEM_FAILCRITICALERRORS and SEM_NOGPFAULTERRORBOX, then raises a noncontinuable EXCEPTION_ACCESS_VIOLATION. That is meant to stop the crash dialog and the debugger so the parent only sees the exception code. Wine does not go along with it: it still starts its crash handling or debugger, and the waiting test never finishes. Tuning error-mode flags further probably won't help, because that path still reaches the system's unhandled-exception handling. I'd rather install a last-chance filter with SetUnhandledExceptionFilter that calls TerminateProcess on the current process, passing the ExceptionRecord's ExceptionCode as the exit code. That copies what the system does for a crash but skips the dialog and debugger. The filter returns EXCEPTION_EXECUTE_HANDLER for form's sake, since TerminateProcess should not return.

One caveat is that an attached debugger sees the exception before the filter runs. That is fine for a test child. The POSIX branch stays as it is. The test should check that the parent gets EXCEPTION_ACCESS_VIOLATION as the exit status promptly, with no hang, both on native Windows and under Wine.